Shadowed text, and the Japanese words drawn through it, can only be clipped to the surface it is drawn on. Callers need to draw a word onto a surface but keep it inside a smaller region, the way the English alphabet text already can. Today that is not possible.

At present DrawTextShadowed passes dst as both the target and the clip to DrawText, for both the shadow pass one pixel lower and the main pass. DrawWord's English fallback goes through DrawAlphaText, which takes a separate clip argument, but the word-drawing code passes s for it. Its Japanese path calls DrawTextShadowed, which has no way to receive a clip at all. So any clipping region narrower than the surface is lost.

I'll give DrawTextShadowed an optional clip pointer that defaults to nullptr and falls back to dst. Existing callers then keep their behaviour without edits. Both the shadow pass and the main pass must use the same clip, or the shadow could spill past the edge. DrawWord gets an overload that takes a clip, and the old signature forwards s as the clip. A test should draw a word partly outside a clip rectangle and check that no pixels, shadow included, land beyond it in either the Japanese or the English path.